The debug handle's WebAssembly exports pass whatever the JavaScript caller sends straight into the engine. A NaN or negative fog, a time step that is NaN or huge, a pixel count that doesn't match the buffer handed in, or a point or cell off the map can all reach code that assumes sane input. The result can be reads past the end of buffers or grids and nonsense state. Each export should turn away or tame bad arguments, and give a clear answer where one makes sense. For example, a point off the map counts as solid, and nobody can stand there or see through it.

Today most exports in this file are thin pass-throughs. exBuildLight hands fog to buildLight as is. exBake clamps a negative n to zero but takes n on trust otherwise, and never learns how many bytes the rgba buffer actually holds. exSolid, exCanStand, exLos and exFatLos hand raw doubles to World functions that index the grid. exInRoom does the same with the player's position. exBfs checks start against the grid's size by hand. The update family passes dt straight through. None of these callees are written to meet a NaN, an out-of-range coordinate, or a pixel count bigger than its buffer, and the JS side is the only thing between a test script and those reads.

The fix belongs at the boundary, not inside solid, los and the rest. Those are hot paths the game calls constantly with positions it already keeps on the map. Adding checks there would cost every frame to guard against the debug tool. So I am putting the checks in a shared guard header, so the other export file can use the same helpers. That file is getting matching treatment for step, loadSprite, look and stick. The helpers are pixelsFit, spriteFits, onMap, cellOnMap and safeDt. bfs switches to cellOnMap rather than keeping its own start bounds test, so there is one definition of "a cell on this map."

Each export needs a deliberate answer for bad input. exBuildLight now returns an int: 0 and no rebuild when fog is not finite or is negative, 1 otherwise. Its JS caller has to be checked to see whether it relies on the old void. exBake gains a bytes argument ahead of n and returns nullptr when the pixels do not fit, which changes the signature the JS glue calls. For points, off the map reads as solid.

exCanStand asks that both corners of the body's square, offset by BODY, be on the map. canStand probably samples around the point by BODY, so checking only the centre would still let it read off the edge. That is why BODY moves out of the anonymous namespace in the world code and into the shared header beside DXS and DYS, where both sides can see one value.

The two line-of-sight exports fail when either end is off the map; the line between two on-map points stays inside. exInRoom returns -1 for an off-map player, and I'll note that in a comment since callers may treat any non-negative result as a room index. The update exports run dt through safeDt. Exactly what safeDt clamps to is settled in the guard header, and the tests should follow that rather than a number I assume here.

Edge cases worth thinking through: fog of exactly 0 is allowed, and fog of -0 passes because it is not less than 0. A NaN coordinate must make onMap false, so its comparisons have to be written so NaN fails them. pixelsFit must reject a non-positive n and must avoid overflow when working out n times four. The same goes for w times h in spriteFits.

Tests should pin down the following. Bake with too few bytes returns null. Fog of NaN and fog of -1 return 0 and leave the light table untouched. solid at (-1, -1) and past the far edge is 1. canStand just inside the edge, within BODY, is 0. los with one end off the map is 0. bfs with start equal to the grid size returns null. inRoom gives -1 after the player is moved off the map. update with a NaN dt leaves the player's position finite.